Copying a finished file over an export's placeholder fails when the program itself still holds that placeholder open with the right to delete it. The export then reports a sharing error instead of writing the result. The copy should write into the placeholder in place even while that handle stays open, so exports complete.

In copyOver, the source is opened for reading with FILE_SHARE_READ. The target is then opened with CREATE_ALWAYS and GENERIC_WRITE, sharing only read and write. The comment says this is meant to let another part of the program that keeps the target open, the export's placeholder, be written in place. Windows refuses the open, though, when any existing handle holds an access right the new share mode does not allow. A placeholder handle that was opened with delete access therefore makes this CreateFileW fail with a sharing violation. That error goes back through systemErrorText.

The fix is to add FILE_SHARE_DELETE to the target's share mode, so the open coexists with a handle that may delete the file. I'll also update the comment to say the sharing is now for every access. Closing or reopening the placeholder is not an option, because the whole point is that the placeholder handle stays alive. The read side of the source open stays as it is. A test should hold the target open with delete access and delete sharing, run copyOver, and check that it succeeds and that the target holds the source's bytes.